The exchange benchmarks run their vsftpd on loopback as plain FTP only. Real installations move exchange files over TLS, and the test installations are now set to trust the tests' own CA. So the benchmarks measure a path that production no longer takes, and they cannot say what TLS costs. The benchmark server should offer TLS with a certificate signed by the tests' CA while still accepting plain FTP. That way one server can time both the TLS exchange and the plain one. The stock curl baselines should use the same TLS, so the comparison stays fair.

Today the Vsftpd helper makes a temporary folder. It lays out the anonymous root with the writable "troca" area and the "vazia" secure_chroot_dir, writes a config with anonymous write rights, and starts vsftpd in the foreground on a free port. The config has nothing about TLS. So every curl baseline and every installation upload or download in the benchmarks is plain FTP. The test installations now carry trocaCertificadoCA pointing at TestFtp::caFile(), and the shared TestFtp server is started with a CA folder. The benchmark server needs a certificate from that same CA, or the installation's client won't accept it.

I don't want a second CA or a self-signed certificate just for the benchmarks. The shell helpers under tools/lib/servers.sh probably already know how to issue a server certificate from the CA folder; the test-servers script uses the CA folder when it starts its FTP server. In inicia I source that library through bash and call server_cert with the temporary folder and the directory of TestFtp::caFile(), before creating the directories. If it fails, inicia returns false instead of starting a server with no key. The vsftpd config then gets ssl_enable, allow_anon_ssl, and the cert and key from that folder, added as a third argument. I also set force_anon_logins_ssl=NO and force_anon_data_ssl=NO, so plain FTP still works on the same port. That is what lets a benchmark run the same receive twice and report the TLS overhead. ssl_ciphers=HIGH keeps the negotiation on modern suites.

The curl floor measurements have to match. A small static curlTls() returns --ssl-reqd and --cacert with the CA path, and the benchmarks prepend it to their curl argument lists. That way the baseline pays the same handshake as the program under test. I need the TestServers.h include for TestFtp and QFileInfo for the CA's folder. The path to the library is built from VEXA_SOURCE_DIR, so the benchmark target probably has to define that.

Checks: a benchmark run should fail early if the certificate can't be made. curl with --ssl-reqd should fetch from troca. The plain-FTP pass in the confirmation benchmark should still load every file.